The file encryption program has no way to ask for repairable output, meaning files whose damaged sectors can be mended before they are authenticated. Users should be able to switch this on in the setup. The choice should appear in the function line, be saved and restored with the other switches, and be reset when the setup is cleared.

SetupEditor today carries the encrypt, in-place and subfolder switches through SetSwitches, RestoreSetup and ClearSetup, and each change notifies the view and calls Changed(). The engine can already write repairable files. What is missing is a setup switch that reaches a batch through BatchRequest. I add SetRepairable as a separate setter rather than a fourth argument to SetSwitches. That keeps the existing callers as they are, and the saved-file path in SetupCommands::Apply can call the setter next to SetSwitches. The setter notifies the view through a new RepairableChanged, whose handler probably just redraws the function line, and it marks the setup changed so the operation file's name goes.

RestoreSetup has to bring back the kept value, which means KeptSetup needs the field too, or equality on Keep() would miss it. ClearSetup turns the switch off, and the header comment should say so. A test should run clear, then restore, with repairable on and check that Keep() matches. The recording view should also log the "repairable" call.